The first-frame benchmark for the viewer reports only the polygon count. It gives no idea how much memory the process needs to open a file and show it. We want it to also report the peak resident memory at each stage: after the viewer starts, after the scene loads, and after the first frame is drawn. Then memory regressions, and which stage causes them, show up next to the timing.

BM_PeerFirstFrame starts the viewer offscreen through PeerStartViewer. It then calls LoadScene on the core, frames and renders once, and reads back one pixel to make sure the GPU has finished. The only counter it sets is "polygons". Memory is not measured at all. The easiest value to read that reflects the worst moment is the process's high-water mark: getrusage(RUSAGE_SELF) gives ru_maxrss. I'd sample it at three points and name each counter for its stage. Because the peak only ever rises, the gap between two counters shows how much that stage added to the peak. That is what we want, since a transient spike during import matters even after the memory is freed.

On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, so if the benchmark runs there this probably needs a look. Across repeated iterations the peak is cumulative, so later iterations will report the earlier maximum. That is acceptable for a first-frame measurement. The sys/resource.h include is needed. A quick check is that the three counters appear and never decrease.